The playing rig used for testing playback sets up the seek bar and the speed, azimuth and G-sensor dials, but it has no speed graph. Because of that, code that draws a speed graph for the current time window never runs in the rig and cannot be exercised there. The rig should include a speed graph that is wired into the controls and redrawn whenever the seek bar is redrawn.

Right now the rig constructor builds a TSeekBitmap on ImageSeek and gives fixed 134×134 images to the speed, azimuth and G-sensor bitmaps. It hands all of these to Controls. The seek-bar redraw lambda asks Model->GetSeekBarSpans for gaps, noHeader and ab within State.TimeWindowStart..TimeWindowEnd, then draws them. Nothing graph-shaped exists in the rig. I want a speed graph that is treated the same way as the other off-screen widgets. I'll add a GraphImage member next to the other TImages, size it at 400×60, create the graph with TSpeedGraphic::Create(&GraphImage, 10), call Resize, and keep it in a unique_ptr typed as the TMyGraphic base. Then I'll expose it through Controls.Graphs.

For redraws, the easy route is to reuse the seek-bar lambda. It has already computed the gaps, noHeader and ab spans for the same time window, so I'll call Model->DrawGraphWindow with the graph, GraphImage.Width and those spans. That keeps the graph in step with the seek bar without running the span query a second time. One catch: the spans are computed for SeekBitmap's width while the graph passes its own width. DrawGraphWindow probably rescales on its own, and I should check that. Another catch: the graph must be created before the lambda can first fire. Tests should check that Controls.Graphs holds the speed graph, and that a seek-bar redraw also redraws the graph for the same window.